The source check, the destination check and the media opener each describe a path that is no regular file in their own way. A path of an unlisted kind reads "a special file" in one message and "no regular file" in another. The same kind of entry should be named the same way in every message.

Right now there are three separate descriptions. CSourceProbe builds m_Kind with its own chain: FIFO, device, socket, folder, and an empty string otherwise. CFailureHint::ForVideo fills that empty case with "no regular file". ForDestination calls a local NodeKind that falls back to "a special file". The media opener has its own KindOfEntry inside an anonymous namespace, also ending in "no regular file". I want one copy, so I'll move KindOfEntry out of the anonymous namespace into vt::ff, declare it in LocalMediaFile.h (which then needs sys/types.h for mode_t), and have the other two call it. I pick that copy because it already covers folders, so the probe can use it for every non-regular entry.

Then NodeKind goes away, and ForVideo no longer needs its empty-Kind fallback, since Kind is always set for a non-regular path. A regular file still leaves Kind unset. The probe's file probably needs to include the header. With the shared wording, the destination fallback reads "is no regular file, not a regular file", which is worth a look. Tests should check that a FIFO source and a FIFO destination get matching wording, and that a folder source still gets its own message.